Camera raw files cannot be opened in the imaging layer today. A DNG or other raw shot is either rejected or treated like an ordinary TIFF, because DNG shares TIFF's container. We want raw files to be recognised as their own format, report correct dimensions, and decode to a properly developed image with the colours in the right places. A file that is really a TIFF must keep loading as TIFF even when its bytes look raw-like. This matters because users drop camera output straight into the app and expect it to open.

The format tests already cover a wide spread of families, including raw G3 fax and TIFF-wrapped fax, which both end up as Format::Tiff, plus a test that damaged files of every family give an error. Camera raw is not among them. Since a DNG is a TIFF container, the TIFF path probably accepts it today or fails on the unusual photometric value, and neither result is what a user wants. The readParams and load entry points need to recognise raw content and send it to a raw decoder, which I plan to build on LibRaw, and to report Format::Raw.

Detection is the tricky part. Sniffing content alone cannot separate a DNG from a TIFF, because the magic bytes are the same. The extension has to count: a .dng name (and other raw extensions) goes through LibRaw, and a .tif name stays TIFF even when the bytes are identical. I prefer that to probing for the DNGVersion tag, because a probe would quietly take over files that users named and handle as TIFFs. The test copies the DNG to a ".tif" name and expects Format::Tiff, which pins down that the extension decides.

For a test fixture I need a real raw file, and I would rather not commit a binary sample. I can write one with libtiff directly: a linear DNG, photometric 34892, 16-bit contiguous RGB, with Make, Model, UniqueCameraModel, DNGVersion 1.4 and an identity ColorMatrix1, so LibRaw has what it needs to treat the file as demosaiced linear data and skip any CFA pattern. The gradient runs red left to right and green top to bottom, with blue held at 20000. It divides by width−1 and height−1, so it needs sizes above one; 64 by 48 keeps it small and non-square, which catches swapped axes in the reported size.

Pixel checks have to allow for LibRaw's processing, which can apply white balance, gamma and scaling. I don't assert exact values. I only require red at the top-right to exceed red at the top-left by more than 100, and green at the bottom-left to exceed green at the top-left by the same margin. That confirms orientation and channel order without tying the test to the rendering curve. Errors from readParams and load go into the assertion messages so a failure explains itself.

Beyond the decoder itself, the Format enum needs a Raw value. LibRaw has to be linked into the imaging library and the tests. The extension list needs the raw suffixes, and the saving side should probably refuse Raw as an output format. I still need to check whether the damaged-files test iterates over formats, in which case a truncated raw file should also give an error rather than crash inside LibRaw.